When the server is at its connection cap, a waiting client gets a place only if some connection has been idle between requests long enough. Failing that, it waits for the longest-held connection to finish a request. A client that opens many connections and sends each request head a few bytes at a time, never finishing it, holds every place until the head deadline runs out, and newcomers get nothing. A head that has been arriving far longer than a real browser would take should give up its place to a waiting client. A request whose head is already whole, or one whose answer is on its way, must never be cut.

Today admitWaiting, at kMaxConnections, looks only for the connection that has been idle longest. If it has been idle for kIdleGiveWayMs or more, it is released and closed and the waiting socket is admitted. Otherwise the loop breaks, and the fallback marks the longest-held connections as "ending", so they close after their next answer. A connection whose head is only partly in never reaches "next answer". It sits in RequestGuard::Phase::Head until the head timer fires. Fifty such connections lock out everyone for the whole head timeout, and the review_ timer is armed only for idle connections, so nothing re-checks them earlier.

The fix is a second class of connection that can give way: one in Phase::Head whose head began long enough ago. I need to know when the head began. The phase-change code in the watch already sees the switch into Head, where it starts the head timer, so I record headSince_ = steadyMs() there. A headArriving() predicate then says whether closing the connection cuts nothing whole. It must be not closing_, in Phase::Head, and with no whole request already waiting (guard_.wholeRequestWaiting()). That last condition matters. The guard can still be in Head for a request whose bytes are all buffered and merely unread by the parser, and that request must not be cut. A body in progress is Phase::Body, so it never qualifies. That is deliberate, because its head was whole.

Why prefer 408 over just closing, as the idle path does? The client did send something. A 408 tells it its request timed out, and it matches what the head deadline would have done anyway. So refuseHead() just calls refuseNow(408), which probably runs the same answer-and-close path as the deadline. Precedence stays idle-first. An idle connection loses nothing, while a slow head might be a real client on a bad link, so the slow head is taken only when no idle candidate is old enough. Among slow heads, oldestHead() picks the smallest headSince(), counting only counted watches, as idleLongest does. The threshold kSlowHeadMs is 2000. A browser sends its head in one write, and two seconds covers a few retransmits and a slow link.

The ordering inside the loop must match the idle case. I release the victim first so the place is free, then pop and admit the newcomer, and only then close it or refuse it. Calling refuseHead after admit avoids re-entering admitWaiting through a close signal while the accounting is half done. That is probably why the idle path is ordered that way too.

The review timer has to cover the new case as well, or a slow head becomes eligible with no event to notice it. I compute the earliest due time from the idle candidate (idleSince + kIdleGiveWayMs) and the oldest head (headSince + kSlowHeadMs), then start review_ for the remaining time, clamped at zero. The header comments on the policy and on review_ need updating, and oldestHead and kSlowHeadMs need declaring.

A test should fill all 50 places, start one partial head 200 ms before the others, then queue a newcomer. The newcomer is answered 200 no sooner than kSlowHeadMs, the oldest connection gets a 408 and closes, and the other 49 are untouched. A second case uses the same setup with a whole head and a partial body. There the newcomer is not served until that body completes, and the answer to it carries "Connection: close".